When the update dialog's close button starts the downloaded installer, the dialog itself sets the main window's "close without asking" flag. The dialog shouldn't change main-window state directly. Instead, the caller that opened it should learn whether the installer started and then decide to end the program without a prompt.

Right now TFAktualizacja::btnCloseClick checks bInstallerReady and bFunStartInstaller(), and when both are true it writes m_main.bCloseNoAsk = true before calling accept(). TFGlowna::AktualizacjaTimerTimer runs the dialog modally and then calls close() if bCloseNoAsk is set. So the decision is split across two classes, and the dialog reaches into the main form's fields. I'd rather the dialog only record its outcome. I'll keep a private m_closeProgram with a const closeProgram() getter and set it from the installer result in btnCloseClick. The timer handler then reads the getter after execModal and sets bCloseNoAsk itself. The dialog still holds m_main for other uses, probably, so I'll leave that reference alone and check its remaining uses later.

The dialog object is reused through m_update->FAktualizacja(), so the flag has to reset on every show. Otherwise a stale true from an earlier run could close the program. FormShow already clears bInstallerReady, and that's the right place to clear the new flag too. The heading comment should say what the flag means. A test should check three things: the program closes only when the installer actually started, a failed start or a not-ready installer leaves it open, and a second show starts with the flag false.